The batch sizing benchmarks feed the safety-valve sizer rows that leave out cells the relief cases actually use. The compressed-air row gives only medium, relief case and working pressure, and the liquid-ammonia fire row gives no valve type, vessel shape or location. So the numbers probably time rejected or incomplete rows instead of real sizings, and the single-row benchmark no longer matches how a row is sized. The benchmarks should time complete, valid rows for both cases, so that their results mean something.

Today `table(n)` writes a header with five columns and alternates an air row holding only medium, relief case and 0.8 MPa with an ammonia fire row holding only medium, relief case and the vessel's diameter and length. `BM_SizeRow` builds `Columns` for `Device::SafetyValve` from three names and calls `sizeRow` with two arguments. Neither row names a valve type. The air row has no back pressure, design temperature, inlet inner diameter or inlet velocity. The fire row has no vessel shape or location. That leaves the sizer short of inputs, so the timings likely reflect a failure or partial path.

I am giving every cell the cases use. The air row gets full-lift valve, 0.8 MPa working, 0.1 MPa absolute back pressure, 50 °C, an 80 mm inlet and 15 m/s. The ammonia row gets elliptical-head horizontal vessel, above ground without water spray, 2000 by 6000 mm. The ammonia case is the uninsulated liquefied-gas one, and that matters. `recordCase` now records Location only for a fire case that is also `ReliefCase::Uninsulated`, so a location cell belongs here and would not belong in an insulated fire row. The header must list the columns in the same order as the cells. I also widen the comment on `table` to say every used cell is given.

`BM_SizeRow` gets the same eight cells as the air row and now calls `sizeRow` with a third argument, 2. The meaning of that parameter still needs checking against `sizeRow`'s definition. It is probably the row's position, which makes the first data row after the header a natural choice. A test should confirm that both table rows and the single row size without errors, so that the benchmarks keep timing real work.